When a tuning run ends without new settings, the Bode plot drops the loop that was measured again. This happens when the verification refuses the loop, for example. The plot then shows only the prediction. Its margin marks and verdict are also judged against the usual 45°/8 dB, even when the run required extra room because the probe weighed the machine well above what the speed loop's band sees. Users can't see why a run was refused. The plot should show the loop as measured, with the margins the proof actually required.

Today BodeFromTuning overlays openLoopAfter and marginsAfter on the marked series only when the status is Tuned. A run that fails at verification has measured the loop, but the plot falls back to the design's prediction. BodeData has no idea what was required, so the window compares everything against kMinPhaseMarginDeg and kMinGainMarginDb. Inside the verify loop, when doubt is set, the proof already demands more: the minimum plus kMeasuredPhaseDeg and kMeasuredGainDb. The plot can therefore call "sufficient" a loop the proof rejected.

I'll record the required phase and gain on TuneResult, computed once before the write/verify attempts, and carry them into BodeData. The window then labels and judges against those values instead of the constants. In BodeFromTuning, I'll drop the Tuned condition and gate on a measured openLoopAfter plus an Ok design. Recomputing the doubt inside BodeFromTuning would duplicate ScaleInDoubt and risk drifting from the proof, so I'd rather store what the proof used.

There's an edge case. When verification misses and a softer design is tried, m_out.design becomes the softer one while openLoopAfter still holds the first proposal's measurement. Overlaying it on the softer design's series would mislabel it, so I'll clear openLoopAfter and marginsAfter when switching. A test should build results for unreachable margins, no ratio, and a refused loop whose required phase sits just above its measured margin. The first two should show the prediction only. The refused one should show three curves, the raised bound, and a verdict of insufficient margins.